Several public methods of the Archive class still have Italian names (ce_gia, inserisci, permanenti), while the rest of its interface is in English. Callers have to learn two vocabularies. The public Archive API should read consistently in English, and behaviour must stay exactly as it is.

Archive::ce_gia answers whether some record has exactly a given date text. Archive::inserisci inserts a record in date order. Archive::permanenti writes to the file and merges in another program's changes. Inside this file, applyChanges calls the first two to replay local edits onto the freshly read archive, and the save method is defined here. I am renaming them to hasDate, insert and save, which match siblings like replace, remove, merge and load. Only names change: signatures, return types and failure messages stay as they are, so applyChanges still returns archiveChangedMessage when a date already exists or insertion fails.

The header declarations have to change, along with the comments that point to permanenti. Callers need updating too: Archive::merge, the fuzz harness and ArchiveWindow. ArchiveWindow keeps its own private ce_gia, inserisci and permanenti wrappers for now, because that is a separate interface. A rename like this needs no new test. Building cleanly and passing the existing archive save and merge tests are enough.